The form can now take a main menu, and its top-level items should appear on the skinned frame wherever the skin places its main-menu strip. When the frame is painted, those items must land in the right part of the frame, above or below the client area.

PaintSkinFrame paints into two strips and sorts each visible object that the roll-up state lets through by its own rectangle. An object goes into the top strip when ObjectRect.Bottom <= client.Top, and into the bottom strip otherwise. The main-menu items are built from the menu's top-level items and added after the skin's own objects. Their rectangles probably get laid out within geometry_.MainMenuRect. Sorting each item by its own bottom edge could then split the items between strips, or misplace one whose rectangle does not end above the client area.

I will recognise the items with a dynamic_cast to TspSkinMainMenuItem, which needs its header. For those items the strip follows the menu rectangle: they go to the top strip when client.Top >= MainMenuRect.Top, and to the bottom strip only when the menu lies under the client area's top. Every other object keeps the old test. I prefer this to giving the items a special ObjectRect, because the menu rectangle is the single place that decides where the menu sits. A test should cover a menu above the client area, including an item whose bottom edge reaches past client.Top, and a menu placed below it.